The program loads its printing library under the name "Report.so", but the name it has always looked for, like its run-time modules, is "Report.dll". An installed library under that name, or under the same name in another letter case such as "report.DLL", is never found, so every print call reports the library as missing. The library should be found as "Report.dll" in any letter case, in the same folders as now. Its entry points should take plain pointers to our platform types. The init call should receive the main window itself rather than a numeric window id.

Today `libraryFileName()` returns "Report.so". `callEntry` walks `searchFolders()`, joins each folder with that name, and skips the folder unless `QFileInfo::exists` reports that exact path. If nothing loads, it returns `NotLoaded`. If the library loads and exports `ssInitAppHandle`, it calls that with `quintptr(w->winId())` of `QApplication::activeWindow()`, or 0 when there is none. The print entries are declared in this header as function pointer types that take `const QString &`, `const QList<ClientDataSet*> &` and `const QStringList &`.

There are two problems. The name is wrong: the file is still an ELF shared object, but it has to carry the "Report.dll" name the program has always used. The exact-path check also breaks on a case-sensitive file system whenever the installed file's case differs. I can't just build a second path with the other case, because the case could be anything. So for each folder I list the files with `QDir(dir).entryList(QDir::Files)` and take the first name that matches `libraryFileName()` under `Qt::CaseInsensitive`. That means `<QDir>` is needed in the caller. If two files differ only in case, the first one in listing order wins. I think that is acceptable, but it is a choice worth knowing about. The folder order stays the same, and the header comment should say that case is ignored.

For the entry points, references in C-linkage function types are a poor contract across a library boundary. Pointers state plainly what is passed, and they let the library cope with a null argument. I am changing the print typedefs here: `PrintGridFn`, `PrintDataSetFn`, `DataSetReportFn` and `DataSetReportFromFileFn` become pointer-taking. The wrappers such as `printGrid` and `dataSetReportPrint` keep their reference-taking public signatures and pass `&title`, `&t1`, `&dataSets` and so on. The library side copies each argument into a local value, falling back to an empty value when the pointer is null. `InitAppHandleFn` becomes `void (*)(QWidget *)`. The caller then passes `QApplication::activeWindow()` directly, which is null when no window is active. It no longer asks for `winId()`, which probably forced a native handle for no benefit. This header only needs a forward declaration of `QWidget`. The library source includes `<QWidget>` and gets its `extern "C"` definitions and its leading comment updated to match.

Other things also need to follow. The install rule that places the library in bin presumably still produces "Report.so" and needs a look, so that it writes "Report.dll". Any other code or documentation that names "Report.so" should be checked too. The loader and the library must change together, because a library built with the old reference signatures would be called with pointers and would misbehave silently.

The existing test copies a library that exports none of the entries into the "Lib" subfolder and expects `NoEntry`. I want that copy to be named "report.DLL". The test then shows that a differently cased name in a subfolder is actually found and loaded, since `NotLoaded` would mean it was missed. The missing-library case should still return `NotLoaded`.